The capture tool can leave a damaged or half-written video at the path given to --video. It can also silently replace an existing video. ffmpeg writes straight into the final file. If ffmpeg fails, or the run is stopped while ffmpeg is still finishing, a truncated file remains under the real name. Only Ctrl-C and termination requests stop the capture cleanly; a closed terminal or Ctrl-\ does not. I want the video path to hold either a complete video or nothing new. An existing file there should be replaced only when --overwrite is given. Every usual way of stopping the run should clean up.

Today StartOutputs hands options.videoPath straight to video.Open, so ffmpeg writes into the final name from the first frame. FinishOutputs aborts the encoder when the capture went wrong. But when video.Finish itself fails, it prints the error and returns with whatever ffmpeg left on disk. Interruption is a flag set only on SIGINT and SIGTERM, and it is checked between frames. video.Finish does not look at it, so a Ctrl-C while ffmpeg drains and muxes either waits or kills things mid-write. Nothing checks whether a video already exists at the path before overwriting it.

My fix is to have ffmpeg write to a pending file beside the target, then rename it onto the real path only once Finish succeeds. The rename is the commit step. Discard removes the pending file when ffmpeg fails to finish or is interrupted, and in the early-abort branch in FinishOutputs. I would rather keep this in a small PendingFile holder with Create, Path, Commit and Discard than scatter temp-name logic through Capture. Commit takes options.overwrite so it can refuse to replace an existing video. Checking only up front would leave a window where another process creates the file during a long render.

I also considered deleting the final file on failure instead of renaming. That would destroy a user's existing video whenever a new capture fails, which is exactly what the overwrite check is meant to prevent, so I'm rejecting it. Since ffmpeg now sees a temporary name, its messages would mention that path. I'll set settings.shownName to options.videoPath so errors still name the file the user asked for. I'm assuming the encoder honours that field, so I need to check it does.

Finishing moves into a FinishVideo method. It passes &interrupted to video.Finish so the wait on ffmpeg can give up when a signal arrives. If Finish fails because of interruption, it prints "interrupted; capture stopped" instead of an ffmpeg error, discards the pending file, and returns false. If Commit fails, the error is printed and the capture fails. The soundtrack is written only after the video is committed, as before. I'm widening the signal set to include SIGHUP and SIGQUIT, because a capture in a closed terminal or stopped with Ctrl-\ should clean up the same way. The comment on interrupted needs updating to say this.

Other parts move with this. The frame-time helpers (FrameTime, FirstFrameFrom, SpanFrames, SpanFrameCount) are needed by the new pre-flight guard to list which frame files a run would write. They belong in a shared frame_times header, not in the capture runner, so their declaration leaves capture_run.h. PrepareOutputs should stop preparing the video's parent folder itself; the new output guard probably handles that along with the existence checks. The option parser needs --overwrite. It also needs "--name=value" support, since the installed launcher passes --data=DIR.

Tests should pin down several behaviours. Existing frames and soundtrack.wav that a run would write are refused before rendering, exit code 2, and the message names the first one in writing order. Frames at other moments are no obstacle, and --overwrite replaces only the run's own files. For video, a run that fails or is interrupted must leave no file at the target and no pending file. An existing video must survive unless --overwrite is given. Option values after '=' should parse, and a flag given a value should be refused.